The direct MIDI sender's timing cannot be tested without real sleeps. Today it reads the system's high-resolution millisecond counter and waits on its own thread event, so the tests sleep and compare wall-clock stamps. That makes them slow, and flaky on a busy machine. I want the sender, and the processor's block timestamps that feed it, to run on a time source that a test can step forward by hand. The test should learn exactly what the sender did by each point in time. Plugin behaviour in normal use must not change.

Today `DirectMidi::run` reads `juce::Time::getMillisecondCounterHiRes()` directly. When the queue is empty it polls with `wait(1)`. When the next message lies more than 1 ms ahead, it sleeps for the delay, capped at 50 ms, using the thread's own `wait`. The processor stamps each block with the same counter. The tests can therefore only sleep and hope the sender has caught up, and what they assert depends on scheduling.

I'll add a small abstract clock with three operations: the current time, a wait until a given time that may return early, and a wake that ends the current or next wait. `DirectMidi` takes one as an optional constructor argument that defaults to a real implementation. The real one reads the hi-res counter and waits on an auto-reset `WaitableEvent`, so a wake that arrives before the wait still counts. I could instead have passed in only a time function and kept `Thread::wait`, but then a test could not know when the sender is idle. A clock that owns the waiting lets the test clock block the sender until the test moves time on.

In the loop I read `now` once per pass. The empty-queue poll becomes a wait until `now + 1`. A future message waits until the earlier of `timeMs - 1` and `now + 50`. The destructor no longer relies on `stopThread`'s notify to end a wait. It signals the thread to exit, calls `wake()` on the clock, and only then calls `stopThread`.

The processor has to share the same clock for its block start time, or the queued times would not match the sender's clock. It needs a constructor parameter and a member for that. Tests should pin down several things: no message goes out earlier than 1 ms before its time, no single wait is longer than 50 ms, and destruction ends a far-ahead wait through `wake`.